The multigrid solver for the spline surface converges more slowly than it should once the data weights matter. Below the finest level, the data term is only lumped onto the diagonal, so the coarse operators differ from the true Galerkin product of the fine one. The coarse-grid correction then gets rough components wrong near the data pixels. I want each coarse level, including the coarsest direct solve, to carry the exact coarse image of the data term, without a large rise in memory per pixel. I also want the finest-level residual pass to cost less.

Today every coarse level stores its data term as one float grid `m`. `coarse_level` builds it as row sums of P'MP, so the data coupling sits entirely on the diagonal. `residual` on a coarse level zero-fills a double row of `r_own`, adds the products, then subtracts `m*u` pointwise. `CoarsestSolver` adds `L.weight(i, j)` to the band's diagonal entry and nothing else. Smooth vectors are handled correctly this way. But the lumped operator is not P'AP, and the correction it returns is poorer exactly where data pixels sit next to empty ones.

The fix is to keep the exact Galerkin image of the data term. On the finest level the term is diagonal, one weight per pixel. Interpolation to the coarse grid spreads each fine pixel over neighbouring coarse points, so the image is a symmetric 3×3 stencil. The image of a coarse level's stencil is again 3×3, so the shape stays fixed as the hierarchy deepens. Because it is symmetric, I store only the centre and the east, south, south-east and south-west coefficients, five float planes. `data_entry(i, j, a, b)` returns any of the nine coefficients, looking up the mirrored plane at the neighbour for the backward directions. `apply_data_row` adds a row of the term's action. Building the stencil on the finest level has to use only the centre, since the contour term there has no off-diagonal entries.

The five planes add 16 bytes per coarse pixel. To pay for that I store the coarse residual in float, in `r32`, and keep double only on the finest level, where the conjugate gradients use it. The sums still run in double in a thread-local row buffer, and only the final `f - r` is rounded. `restrict_residual` then reads either `fine.r` or `fine.r32`. `full_multigrid` copies `f` into `r32`. `solve` no longer points coarse `r` at an owned grid. The bytes-per-pixel estimate moves from 7 to 11 over the coarse levels. That is 32 bytes a coarse pixel, about 10.7 per finest pixel, rounded up for the odd half rows and columns.

`apply_products_row` now writes its output instead of adding to it, which removes the zero-fill in `residual` and `apply_finest`. On the finest level's interior rows and columns, a fused kernel computes products and residual in one pass over the five rows. The edge columns use the per-edge products variant plus the plain residual step on both edge spans. Rows outside `ilo..ihi` keep the general path.

The smoother's diagonal must now include the stencil centre. `inverse_diagonal_row` gets a float scratch row for that, and the damped step is shared between the double and float residuals. In `CoarsestSolver`, the full 3×3 data stencil goes into the band for every neighbour with q ≥ p. Entries off the grid are skipped, and the bounds check has to cover both the row and the column edge. The Gershgorin bound computed in `finish` covers the products only. Its argument that a data weight cannot raise the ratio holds only on the finest level. The coarse data terms now have off-diagonal entries and must be added by a separate data bound, which still needs checking.

Tests should compare each coarse level's full operator with a dense P'AP built explicitly on small grids of odd and even sides. They should check that the fused finest residual matches the general per-row path bit-for-bit or within rounding. They should confirm that the coarsest factorisation solves the assembled coarse system. Finally, the cycle count to a fixed tolerance should be no worse than before on data-heavy inputs.